When a decoded picture has no alpha channel, turning it into colour texels briefly keeps two full-size copies of it in memory: the decoded picture and a converted copy. For large pictures this doubles the peak memory of decoding. Opaque pictures should be converted without holding a second full-size copy alongside the first.

Today ColourChannels takes the picture by const reference. For an opaque picture it calls convertToFormat to Format_BGR888, which builds a new QImage while the caller's picture stays alive in DecodeSizedPicture. Only after that does BitmapToPixels run. The peak is therefore the original plus the converted image. I want the function to own its picture so QImage::convertTo can change it in place. Taking it by value and having DecodeSizedPicture move its local picture in (it is not used again after the call) means the caller no longer holds a reference to the same data. The in-place conversion can then reuse or replace that one buffer instead of copying it while the original is still around.

The alpha path stays as it is. It still makes a non-premultiplied ARGB32 copy, because premultiplying would blacken transparent texels, so its memory use does not change here. The scaled branch already reassigns picture before the call, so moving it afterwards is fine. Any other callers of ColourChannels still need a look: passing an lvalue now copies, which only adds a shared reference, so they keep working. A test should check that an opaque picture's texels come out the same in BGR order as before, and that the alpha case is also unchanged.